Saving a project can leave the project file and its tempo tap file out of step. The tap file is replaced before the project is even written, so a project write that fails then finds new taps beside the old project. A failed save should leave both files as they were, with no temporary files left behind.

Right now WriteProjectFiles writes the tap file through WriteTapFile, which goes through a temporary file and renames it over the old one, all in one step. Only after that does it call WriteFileReplacing for the project. The comment says the project goes last so it stays whole if the tap write fails. The reverse case is not covered: if the project can't be written, the taps are already replaced. I want to split writing from replacing. I'll write the project content to its temporary file first, then write and rename the taps, then rename the project. Reordering the two existing one-step calls would only move the problem to the other file.

I'll add a small PendingFile object that holds the target and temp paths. Its commit does the rename, and its destructor removes any temp file that was never committed, so early returns clean up. If opening the temp file fails, it must clear the temp path. Otherwise the destructor could remove something at that name that it didn't create, such as an empty directory. WriteTapFile and WriteFileReplacing go away, so I need to check their other callers. The test should block the tap temp name with a directory and check three things. Saving fails, both files keep their old content, and the folder holds only its two files. It also brings one more error box, so the later count rises by one.